The input dialog has no way to limit how many characters a user may type. Preset names and similar fields have a fixed length on the device, so overlong text can be entered and will not fit. Callers need to be able to set a character limit, and tests need to check which limit each dialog was given.

The UI-host interface's inputDialog takes a title, initial text, and confirm and cancel callbacks. AppUiHost passes these on to InputDialog::show, which therefore never hears of any length bound. I'm adding an int maxLength parameter to the virtual itself rather than having each caller trim the text after confirm. That way the dialog can stop input while the user types, and every host implementation has to handle the parameter. AppUiHost forwards it to InputDialog::show, which needs a matching parameter and probably sets it on its line edit. Each caller of inputDialog then has to pass a limit. Which value each caller uses, and whether any default applies, still needs a look.

The scripted test host is the header here. It keeps a record of input titles, so I'm adding inputMaxLengths next to inputTitles, and its inputDialog implementation appends to it. Tests can then check, dialog by dialog, which limit a rename or similar dialog was opened with, in addition to its title.